The guest's viewport registers reach the device almost unchecked. TransformFor only refuses a draw when the width is not positive or the height is zero or infinite. A huge, infinite or NaN scale or offset therefore passes through as a viewport the device cannot take, which breaks validation. The x axis is the clearest case: it is never checked for being finite. A NaN in the depth registers also yields a NaN depth range. Any viewport beyond the device's limits should be skipped, the same way a draw of no width is. A NaN depth range should become [0, 1]. A test should pin both behaviours down.

Today TransformFor builds a VkViewport from the six viewport registers when VTE is on. It flips a negative width by moving the origin to the other edge. It then marks the draw not drawable only when `!(width > 0)`, when the height is 0, or when the height is not finite. The NaN comparison makes a NaN width fail, but nothing else is tested. An x offset of 1e30 or infinity, a y offset of -1e30, or a width of thousands of times the target all produce a viewport that breaks maxViewportDimensions or viewportBoundsRange.

For depth, minDepth and maxDepth come from std::clamp of z_offset and z_offset + z_scale into [0, 1]. std::clamp passes a NaN straight through, so a NaN z register gives a NaN depth range. The depth range only resets to [0, 1] on the zvte_off path.

The cause is that the check asks "is this a sensible size" and not "would the device accept this". I'll move the test into a small helper, ViewportFits, that says what the device accepts. The width must be greater than 0 and no larger than max_width. The height must be nonzero, with |height| no larger than max_height. Both edges of each axis, x and x + width, y and y + height, must lie in [bounds_min, bounds_max]. I write it purely with ordered comparisons, so any NaN or infinity fails on its own without separate isfinite calls. For depth, I'll reset the range to [0, 1] when either clamped value is NaN, using the same branch that handles zvte_off. Clamping each register on its own would be another option, but a NaN-derived range carries no meaning, so the whole range is the honest default.

The limits have to come from somewhere. I'll add a ViewportLimits struct to TransformFor as a defaulted last parameter. Its defaults are the least any device offers: 4096 by 4096, and bounds of [-8192, 8191]. Existing callers keep compiling. The draw path should probably pass the real physical-device limits; that caller still needs a look. Clamping the viewport into range instead of skipping it is tempting. But it would draw geometry somewhere the guest never meant, and skipping matches the existing "no width" treatment, which the draw path already counts as a noop skip.

Edge cases I want the test to cover, using limits of 16384 by 16384 and bounds of [-32768, 32767] on a 2560×1440 target with 0x3F VTE:
- The plain whole-target viewport stays drawable.
- Each of x scale, y scale, x offset and y offset set to ±1e30, NaN or ±infinity is not drawable.
- A width just over 16384 target pixels fails at the limit.
- A width of exactly 16384 with its left edge in range still draws, so the `<=` bounds are inclusive.
- A left edge at -20000 before scaling falls outside the bounds and fails.

The z scale and z offset NaN rows must stay drawable. For every row, neither minDepth nor maxDepth is NaN, and the range lies within [0, 1]. A separate check with NaN in one z register and 0.5 in the other confirms the range comes out as exactly 0 and 1.

Beyond this unit test, the draw-path test should confirm that those draws are skipped as noops, that their cells stay background, and that validation stays silent. It should also confirm that NaN-depth draws still land.